Each plug-in binding starts and stops processing in its own order. Some never hand the effect its current parameter values before the first block, some skip the reset or the activation notice, and an activate while already active, or a deactivate while inactive, is passed straight on to the effect. The offline binding also reports the same format code as CLAP. Every format should follow one start-up and shutdown order, and repeated or out-of-order calls should change nothing. That way an effect behaves the same under every host.

Today the core leaves start-up to each binding, and they disagree. CLAP's Activate sets the block size and sample rate, calls ResetProcessing and then ActivationChanged(true), but never calls ParamChanged. VST2's effMainsChanged resume only calls ActivationChanged(true), while its suspend deactivates and resets. VST3's setActive forwards the flag and always answers kResultOk. LV2's Activate clears its applied values and activates, with no matching deactivate. The offline Prepare is the only one that calls ParamChanged for every parameter, yet it never calls ActivationChanged at all. Apart from CLAP, none of them tracks whether processing is already running, so a double activate reaches the effect twice. The offline file also defines kPluginFormatOffline as 2, which collides with kPluginFormatCLAP, and LV2 keeps a private code of 3.

I want the order to live once in IFxBase. BeginProcessing will set the rate and size, call ResetProcessing, call ParamChanged in index order and then ActivationChanged(true). EndProcessing will deactivate and then reset. A run stage guards both, so an out-of-order call returns false and changes nothing, and each binding maps that false to its format's own answer. VST3 can return kResultFalse, CLAP can fail Activate, and VST2 and LV2 simply ignore it. BeginProcessing clamps the size to kMaxScratchFrames and rejects an unusable rate or a size below 1. Offline needs a Finish, and Process should refuse to run unless processing has begun. All format codes move into the shared enum.

The bindings call these while already holding the lock, so I need to confirm that ProcessLockGuard is re-entrant. Tests should pin down the call order, the false answers for doubled calls, distinct format codes, and offline Process failing before Prepare and after Finish.